Today the report engine spools a whole document and only paints it once that document is finished, so painting holds up statement generation and every page waits in memory. Finished page groups should be painted and written off the generating thread as soon as they are ready, keeping memory to a few statements.

Right now PagePainter::PaintCopy takes a SectionObject, a y offset and a vector of ElementSnapshot. It looks each element up through section.elements()[snap.index], so painting needs the live section objects. That works while Render paints the spooled document after the fact on the same thread. Once finished page groups go to a worker that may paint later, I don't want the painter to depend on the section's state at paint time. So each snapshot carries its own element pointer, and PaintCopy takes a self-contained SectionCopy: the section, the y, and the elements. The Fingerprint class already adds copies by section and y, so one type can serve both uses. I'm also adding PaintPage, which paints every copy of a LaidOutPage and then the page number, so the worker has a single call per page.

Still to check: the worker and its queue, PostBegin, PostGroup and FinishPdf on the report side, and whether the referenced ElementObjects live until the worker has drained. Tests should show that output is unchanged byte for byte and that a failed write reports the right statement through FailedStatement.